The `tarvexctl status` command shows the game-source cycle live: the game id and name, cycle and frame times, and whether the source is active. It never shows the telemetry the game actually sends. When a game is detected but the motion looks wrong, there is no quick way to check from the command line whether speed, pitch, roll, yaw and the three g-forces are arriving, or which motion profile (ground or air) is active. I want an optional `--channels` switch on `status` that adds these values to the live line. The usage text should list the new option.

Today `runStatus` parses `--seconds`, `--ready` and `--coarse`, then loops until Ctrl-C or the time limit. Each pass rewrites one line with `\r`. That line holds the game id and name, `getMotionDataTimeFrame`, `getGameTimeFrame` and the `sourceState` text. Nothing reads the game data itself, even though the library exposes `getGameData`, which returns a double array and a count, and `getGameDataNames`, which returns the channel names. To print channels I have to know which index carries which quantity.

I won't hard-code indices. I'll look the channels up by name in the library's own name table. The names come back as one block of NUL-separated strings that ends at an empty string. Channel c carries name c − 1, so the first name belongs to index 1 and the walk starts at c = 1. I only need a handful of channels: speed, the pitch, roll and yaw positions, and the lateral, longitudinal and vertical g. I keep them in a small table that maps each library name to a short label for the line. Each entry starts with channel −1, which means "not found, don't print". I do the lookup once, before the loop, because the names don't change per frame. I'll need `<cstring>` for `strlen` and `strcmp`.

The edge cases come from the names block. If the pointer is null, the lookup returns and no channel is shown. If the block runs longer than the reported channel count, the walk stops at `c < channels`. If a name is missing, its entry stays at −1 and is skipped. When printing, I check the data pointer for null and the index against the count of this call, since the array might be shorter than the table. I also add the active profile from `getactiveProfil`: 1 shows "ground", 0 shows "air", anything else shows "-". I'm assuming that mapping and should check it against the library. The extra fields go after the existing line. The `\r` redraw still works, although a narrower line afterwards could leave stale characters at the end.

Outside this file, the command table's help string for `status` needs `[--channels]`. The flag is opt-in, so the default output stays as it is. Unknown options still return 2.

A test should run `status --channels --seconds` briefly, with and without a game source. Without a source it should print no channel values and should not crash on null or short arrays. With names and data fed in, the labels should line up with the right indices, which pins down the off-by-one between names and channels.